The record dialogs for schools, classes and pupils find the record they edit through the main window's state. They use the current rows of the school and class lists, and they look up a pupil by name inside the current school and class. A pupil is therefore found by name, not by its own number. Writing a record is also tied to whatever the list recordsets hold at that moment. Please make the record store locate schools, classes and pupils from the session's keys, independent of the main window's lists, so that editing and adding records works the same however the lists happen to be positioned.

Today RecordStore takes an AppState and reads its rows through the list recordsets. currentRow returns the bookmark of Data1 or Data2, whichever row is current. For a pupil it does a findFirst on ELEVE by CurrentSchoolNo, CurrentClassNo and NOM. It also numbers a new class by scanning VIEW_CLASSE for the largest NOCLASSE. On top of that it serves schoolNames, classEntries and pupilNames for the main window's lists, which is why the header pulls in Navigation.h. All of this depends on what the lists hold. Looking pupils up by name also leaves it unclear which row is meant when two pupils share a name.

I want RecordStore to depend on a read-only Session instead. selectedRow goes to the tables themselves. It finds the school in ECOLE by NOECOLE when schoolNo is nonzero, the class in CLASSE by (NOECOLE, NOCLASSE) when hasClass, and the pupil in ELEVE by NOELEVE when hasPupil. It returns an invalid variant when nothing is found. A new keyOf returns NOECOLE, NOCLASSE or NOELEVE for a given row, so a dialog can hand the key of a new or edited record back to the session. The next class number comes from a query for the maximum NOCLASSE in CLASSE for the session's school, and it fails with a message if that query fails. The list-feeding functions leave this class. Whatever fills the main lists has to take them over, probably the Roster that the dialog now includes. The constructor change also affects the dialogs that build RecordStore, and ResultStore now finds pupils by key as well.

Tests should cover these cases. selectedRow returns an invalid variant when there is no school, class or pupil. A pupil is found by NOELEVE even when another pupil has the same name. keyOf gives the right key column for each kind. A new class gets the number after the largest among its own school's classes, and gets 1 when that school has no classes yet.